SLocale::LcidToRfc1766 has no caller left beyond its own test, and it keeps a lower-case-first-entry rule alive in the tag table only to serve it. The wanted outcome is that the unused reverse lookup and its round-trip test go away, leaving the API smaller and the tag table free of an ordering rule nothing relies on.

Today LcidToRfc1766 walks kTags and returns the tag of the first entry whose LCID matches, or an empty string for an LCID the table lacks. The TagEntry comment says the first entry of an LCID is its canonical tag, which exists only for this function. The TagsToLcids test has a second block that checks a handful of LCIDs map back to tags like "en-us" and "zh-tw", that 0x1234 gives empty, and that the result round-trips through Rfc1766ToLcid. Since I'm dropping the function and its declaration, that block has to go too. The forward cases above it stay as they are.

I'm deleting rather than keeping a deprecated shim because nothing should call it. The header comment describing it, and the "canonical tag" note, go with it. I still need to check that no other caller of LcidToRfc1766 remains anywhere in the project before the build will link. The remaining Rfc1766ToLcid tests already pin the forward mapping, so no new test is needed.